Importing a supplier's workbook is slow because every row asks the databases separately about its goods, tariff position, country and generic name. I want workbooks to be read faster by asking for all of this in larger batches, with the same results as today. Each new "Procesar" and each save must still see the latest database contents, not data kept from before.

Right now Importador builds its answers from ConsultasDirectas, which probably sends one query for every question. Asking per row gets expensive on large invoices. I am switching to ConsultasEnBloque. It loads the supplier's goods once per supplier, keyed by article code, and the tariff positions in force once per date, then answers from memory. Its answers have to match the per-row ones. Where a code is stored twice, the lowest goods code wins. A row with code 0 counts as no goods. A position containing blanks is accepted without asking the tariff.

Keeping data in memory only works if it is thrown away when the databases may have changed. For that I am adding nueva_corrida to the Consultas interface, with an empty default so other implementations need nothing. leo_libro calls it first, so every new read starts fresh. In guardo I use a small guard whose destructor forgets the data. That way it is cleared on success, on an exception and on an early return, since a save can write goods or generic records, or roll them back. Clearing every time is cheap and simpler than working out what the save actually wrote. The test should correct a position, save, and check that the catalogue holds the corrected position. Ideally a later read should also see what the save wrote.